The calibrator emulator keeps its own model of the instrument's two memories, its own item record, capacity accounting and limits, while the tools' common library already has one. This means two copies of the same rules for item size, the 24‑byte per‑item share and the 1 MiB capacity, which can drift apart without anyone noticing. The emulator should use the library's memory model and its byte‑order and date‑stamp helpers directly. That way a procedure run, an added item or a memory report is accounted exactly as the tools account it. Behaviour should otherwise stay the same.

The procedure runner today works on the emulator's own types. `Run` holds a `const EmuMemory&` for procedures and an `EmuMemory&` for results. It decodes `EmuRecord` items into a template, a strategy and a setup. It builds new records with the run's stamp, and before it appends anything it sums `EmuMemory::share` over the new items and rejects any item above `EmuMemory::kMaxItemBytes`. Byte access comes from `kvtlnk::loadU16/loadU32/loadF32` and the matching stores in `support/byte_order.h`. `later` advances a `DateStamp` through `timegm`/`gmtime_r` and converts back with `kvtlnk::stampFromLocalTime`.

The problem is that `EmuMemory` and `EmuRecord` restate what the common library already models: a record of kind, version, stamp and data, and a memory that grows at the end. That memory is capped at `0x100000` bytes, counted as 24 bytes per item plus the data rounded up to even, with at most 64976 data bytes per item. With two definitions, the emulator can accept or refuse an item that the tools would judge differently, and that is exactly the mismatch the emulator exists to expose. I'm shrinking the emulator's memory header to a few using‑declarations that pull `CalibratorMemory`, `MemoryRecord`, `DateStamp` and `Memory` in from `kvttools`. Every user then takes the library type directly.

I could have kept the old names as aliases, for example `using EmuRecord = MemoryRecord`, and left the call sites alone. I'd rather rename at each use. An alias would hide which type is really in play, and it would keep a second name for one thing. The renames are mechanical, so the cost is small. The same reasoning applies to the byte‑order helpers. They now come from `protocol/byte_order.h` under `kvttools`. I change each `using` and each qualified call. In `later` I use `kvttools::stampOf`. The `tm` it receives is already UTC from `gmtime_r`, so a name that doesn't say "local" describes it better. I still need to confirm that `stampOf` fills the stamp fields the same way the old call did.

The runner relies on a specific surface of the memory type. It uses `item(int32_t)` returning a pointer, and `count()`, `freeBytes()` and `append(MemoryRecord)`. It also uses the static `share()` and `kMaxItemBytes`. The instrument side uses `letter()`, `usedBytes()` and `kCapacity`. I should check that the library's `CalibratorMemory` offers all of these with the same meaning, and in particular the even rounding in `share`. If it doesn't, the all‑or‑nothing check in the runner would quietly change. That check computes `need` first and appends only when it fits.

The other users move in step. The instrument's command handling switches to `kvttools` loads for the `mbp` header, to `kvttools::stampNow` for its clock, and to `CalibratorMemory`/`MemoryRecord` in the statistics, extended‑data and add‑item replies. The setup builder used by tests builds `MemoryRecord`s with `kvttools` stores. The include paths change from `support/` to `protocol/` and `common/memory.h`, so the build must link the library that provides them. The removed out‑of‑line definitions of `EmuMemory::append`, `item`, `clear` and `replace` probably live in a source file that now has to go as well.

Tests should pin down that a run over the same procedure memory, seed and stamp produces the same results as before. That covers the log records with the count clamped to 8000, the form‑5 copies and the summary. They should also check that a test whose items together exceed free space adds nothing to the results memory. An item longer than `kMaxItemBytes` should abort that test. The memory statistics line should still report used, free and capacity consistently with `share`.